When a save is cut short by a kill or a crash, the whole-file writer's temporary files stay behind next to the settings file, the career saves and the shape caches, and they pile up. The game should clear them out when it starts and log each one it removes.

The whole-file writer, WriteGameFileWhole, writes to a temporary file with a ".tmp" suffix and a number, then puts it in place. If the process dies in between, the temporary file stays, and today nothing cleans it up. The safe moment to remove these is in ShellMain, after this copy holds the single-instance lock and before SettingsFileSetAside. At that point no other copy can be saving, so any leftover is truly orphaned. Clearing them at exit would miss crashes. I'll clear the three folders the game saves whole files into: the root, "vek" and "vek\\resource\\shapes". Each removal gets a debug line with the folder and a backslash, or just the name at the root. The path cache is then flushed, because files vanish underneath it. Deleting by a loose name match is risky, and osRemoveWriteLeftovers probably needs a careful look to see which names it actually matches.

The process test should plant torn ".tmp999999999" files in the root and in vek and start the program. After the clean SIGTERM end, it should check that both files are gone. It should also check that debug.txt records "Removed vek\\slot0.sav.tmp999999999", which pins down the backslash-joined folder prefix. The existing checks on the settings file and CR LF log endings stay as they are.